Scripts built around tight for loops run slowly, because the interpreter pays a fixed overhead on every line it steps through. Loop-heavy scripts should run faster, with the same results as now: loop counts, break and exit, counter updates and the existing odd for-loop cases.

Today `NextLine` sends every line through a switch on the frame kind, even though a for body is by far the most common case. `NextInFor` also sits apart from `BeginPass`, which it depends on. I am making `NextLine` test for `kFor` directly before it falls back to the general switch. I am also moving `NextInFor`, unchanged, next to `BeginPass`, so the per-line loop code lives in one place and the compiler probably has a better chance of inlining the calls around it. I am relocating the function rather than rewriting it because its quirks have to stay. When the bounds fail or run the wrong way, the cursor stays on the for line and the body runs as plain lines. The loop ends once `frame.pass - 1` exceeds `count`. A pending break is cleared when the frame pops. The counter is set again whenever its version has moved.

The general switch still needs a `kFor` case so the kinds stay exhaustive. Alongside this, the host message pump and the line limit move into a cheaper per-line check, and some assignments skip the scratch value. Tests should cover loop pass counts, a nested for consuming its own next, break and exit inside a body, a body that writes to its counter, the failed-bounds fallthrough, and a line limit that still aborts the run.